The history store reports trouble as a bare optional message, fills results through out-parameters, and takes the arithmetic operation as free text such as "*" or ": R", with an empty string meaning "all operations". Callers cannot tell what kind of failure happened, and a mistyped operation string is only caught when it reaches the query. The store should take operations as a closed set of values, return its results directly, and report failures that carry both a kind and a readable reason. Every caller, including the performance benchmarks, has to keep working and measuring the same things.

The benchmark file drives the store in several ways. `BM_RecordRun` and `BM_RecordRunWithFreshStore` call `record` and skip with `*error` when the returned `HistoryError` is set. `loadRuns` passes an empty `QList<HistoryRun>` to `runs` along with either `sample.operation` or an empty `QString` for "all operations". The million-run benchmarks call `eachRun` and `tallyRuns` with the literal `"*"`. `BM_MistakeSheetMillionRuns` hands `mistakeSheets` an out-parameter `ChildSheets`, and `main` fills and reads a file and calls `qFatal` on the message. All of this is built on the old shape: an error that dereferences to a string, out-parameters, and operations as text.

The store interface now changes. `record`, `eachRun` and `tallyRuns` return an `Outcome` whose failure exposes `reason`. `runs` and `mistakeSheets` return a `Result` that is either the value or a failure reached through `failure()`. Operations become the `Operation` enum, and "all operations" becomes `std::nullopt`. The benchmark has to follow, otherwise it no longer builds. I could put a small adapter in the benchmark that restores the old signatures, but the point of the benchmark is to time the real calling path. So I will rewrite the calls directly.

Most of the substitutions are mechanical. `"*"` becomes `Operation::Multiply`, an empty operation becomes `std::nullopt`, and `*error` becomes `error->reason`. The one spot that needs thought is `loadRuns`. `Sample` still carries its operation as text, so I convert it with `operationFromText`. There is a trap here. If that text ever failed to parse, the call would silently get `std::nullopt` and read every operation instead of one, which would skew the "single operation" numbers without any error. The samples are probably picked from data the store wrote itself, so the text should always parse, but I want to check that. The conversion also runs inside the timed loop. It is cheap next to opening a store and querying, but it is not free, and converting once outside the loop would be cleaner if the sample allows it.

Failure handling inside the loops must behave as before. `SkipWithError` does not leave the loop body. The old code then went on counting whatever was in the out-list, which was probably empty after a failed read. The new code needs an explicit fallback. I take `*read` when the read succeeded and an empty `QList<HistoryRun>` or `ChildSheets` otherwise, so the `runs`, `answers` and `tasks` counters stay defined and the loop never dereferences a failed result.

Other callers have the same shape of change and still need a look: the tests comparing against `HistoryError()` now compare against `Outcome()` and use a helper to unpack results, and the store implementation maps its fixed messages to failures with kinds. Any reader that meets an operation string it does not know must now drop that row rather than pass the text through. That may change run counts for odd data, but not for the generated benchmark files, which only hold known operations.

Nothing here is a unit test. What I need to confirm is that every benchmark builds, none of them skips with an error, and the reported counters are nonzero and plausible. In particular, "runs" for the million-run read and tally benchmarks and "tasks" for the mistake sheet should match the counts the generated data implies. `loadRuns` should report fewer runs for one operation than for all operations, which shows that the sample's operation text parsed.